Reading one setting from the settings file can take up to three separate reads of the file: a missing key and a too-long value each cost extra reads. Each key should be read once, still telling a missing key from an empty value, because settings are read often.

In its fallback branch, `SettingsFile::ReadRaw` calls `zp::GetProfileString` with the `kMissing` default and a 1024 buffer. If the value equals that default, it reads again with `kMissingToo`, because a file may hold a NUL in a value. If the value is longer than `maxChars`, it reads a third time with a buffer of `maxChars + 1`. That costs up to three passes over the file per key, and it needs two sentinel strings that a value could in theory match. I could keep the sentinel trick and only drop the third read, but the sentinels would remain.

Instead I use the platform's `GetProfileValue`. It returns the whole value, or nullopt when the file, section or key is missing, so one call answers both questions. An over-long value is then cut in memory with `CutToCharacters` to `maxChars`, and both sentinel constants go away. Tests should check that a missing section or key gives nullopt, that an empty value gives an empty string, and that a value containing a NUL, or matching the old sentinel text, comes back intact. A value longer than `maxChars` should be cut to `maxChars` characters, including values past the old 1024 buffer.